The options dialog has no way to turn on smoothing (antialiasing). Lines, circles and object names always come out with hard, jagged pixel edges, on screen and in saved pictures and printouts, and a user who wants cleaner output cannot ask for it. The General page should offer a checkbox labelled "Сглаживание", with a hint that explains what it affects. It should sit next to the font setting, show the stored value when the dialog opens, and save the user's choice along with the other options. It must not crowd or overlap the notes already on that page.

BuildGeneralPage lays out four rows, each kRowHeight tall. Each row has a caption, a note that runs across the full page width (width - 8), and a control at kControlX. The font combo sits at the top of row 2, and its note fills the area under it. I want the smoothing checkbox directly below the combo, because smoothing affects how names look as well as lines, so it belongs with the font. If the note under the combo stays full width, the checkbox would cover its text. So I add a kFontRow constant, and for that row only I narrow the note to kControlX - 12. I place the checkbox at kControlX, 34 pixels below the row's top, which is just under the 26-pixel-high combo. The other rows keep their full-width notes.

The Settings struct probably already has a smoothing field, because the canvas now has SetSmoothing. I still need to check how it is read from and written to the ini file, probably under the key "Smoothing". The dialog needs a smoothing_ member and a SmoothingBox() accessor for tests. ShowSettings sets the check state from s.smoothing, and Edited reads it back. The label and tooltip text go in window_texts as kSmoothingLabel and kSmoothingHint. I use DialogTextFont() so the checkbox matches the other controls, and I give it an object name like its neighbours.

Tests should confirm three things. First, a sample with smoothing true round-trips through the dialog. Second, clicking the box and pressing OK stores smoothing = true in the edited settings. Third, the stored ini values now include "Smoothing", so the list of keys the dialog edits has to grow. The canvas tests cover smoothed rendering separately, so this file only needs to pass the flag through faithfully.